FreeTDS clients fail the TLS handshake during TDS pre-login because the server negotiates TLS 1.3 whenever the client offers it. The server should speak TLS 1.2 inside pre-login, as SQL Server does for TDS 7.x, so these clients can connect.

Right now the TlsContext constructor sets only a minimum protocol version of TLS 1.2, so OpenSSL picks TLS 1.3 whenever the client supports it. In TDS 7.x the handshake records travel inside pre-login packets. A TLS 1.3 client sends its last handshake message without waiting for a reply. A client like FreeTDS, which wraps handshake records into packets as it reads them, then never sends that final flight whole, and the handshake stalls. Tickets are already off through SSL_CTX_set_num_tickets(ctx_, 0), and the session cache is off too. That setting doesn't help here, because the trouble is in the handshake itself.

The fix is to cap the maximum version at TLS1_2_VERSION as well, so 1.2 is the only version offered. That matches what TDS 7.4 clients expect. I'm choosing this over trying to buffer a partial client flight on the server side. The comment on the ticket setting should shrink to the resumption reason, and the class comment in the header should drop "or later". A test should check that a client offering only TLS 1.3 is refused, and that a 1.2-capable client still completes the handshake through pre-login.